When a point on the profile is marked, the mouse wheel is supposed to nudge the marked points. Today that only works while the pointer is over the chart. If the pointer is over another widget, such as the profile list, the wheel scrolls that widget and the points stay where they are. The wheel should move the marked points wherever the pointer is in the main window. Each step should be the same as on the chart (0.0001, rounded to six places). The active point's coordinate fields should update after the next redraw.

As things stand, the wheel event goes to whichever widget is under the pointer. The chart handles it by shifting the marked points. The check list box and the edit fields consume the event for their own scrolling or value stepping, so from the user's side the wheel only works in one part of the window. What I want is for the main window to catch wheel events before any child sees them. That probably means an event filter installed on the application or on the window's widgets, which forwards the wheel delta to the same controller routine the chart already uses. Adding a wheel override to each child would be fragile, because widgets that own a viewport, like the list box, get the event on the viewport and not on the widget itself. A single filter also keeps the step size and rounding in one place.

There are edge cases to handle. When nothing is marked, the wheel should probably keep its normal behaviour, so the list can still scroll. Events sent to the chart must not be handled twice. Only wheel events that belong to this window should be intercepted.

The test builds a NACA 0012 profile and marks and activates point 10. It repaints, selects the profile through CheckListBox1MouseDown, and then sends a one-notch upward wheel event straight to the list box viewport, since that is the case most likely to be swallowed. The test then checks that Y equals RoundTo6(y + 0.0001). After a further repaint, Edit2 must show FormatCoordinate(11, 6, ',', Y), which confirms that the active-point fields follow the move. The test needs numbertext.h, editfield.h and QWheelEvent included.